TFileBefore always reads the whole existing file into memory, even when it also keeps a hard-linked second name that already preserves the old contents. The copy is needed only when no second name could be kept, so a large settings file should not be loaded needlessly.

Today the constructor reads the old file into Bytes as soon as it exists, and only after that tries KeepSecondName to link the ".before" name. When the link succeeds, the kept name already holds the old contents: the destructor unlinks Kept when Linked is set, so the link is the copy that counts. The bytes read earlier are just overhead, and for a big file that is real memory and I/O. The fix is to try the link first and read only when the link fails. That means Read must be initialized after Linked, and since members are initialized in declaration order, I also have to move the declaration of Read below Linked. Moving only the initializer would leave Read evaluated first, reading an uninitialized Linked, and compilers only warn about that.

Edge cases are a file that does not exist, where both flags are false, and a symbolic link, which the private comment says cannot use the second name, so Read still matters there. The code that restores or compares from Bytes probably assumes they are filled whenever the file existed. I still need to check that code and have it use the linked name when Read is false. A test should check that a linked file is restored correctly with Bytes left empty, and that the fallback read still happens when linking fails.